The viewport offers the document no per-frame sense of where it is looking. Drawing code that needs the viewer's origin and its forward, up and right directions cannot get them, whether to face sprites, sort objects or draw helpers along the screen. A new 3D pane should also start from a sensible vantage point instead of the origin. Each viewport should expose these view vectors every frame. In 3D they follow the camera. In the 2D views they come from the pan and the view's fixed axes.

Right now QTE_Viewport owns a separate m_Frustum and binds it to itself with no camera. It also holds an m_Camera that nothing ties to it. The frustum should belong to the camera, so I bind m_Camera.m_Frustum to this viewport and camera, drop the standalone member, and point ViewFrustum() at the camera's frustum. In the constructor I also put the camera in turn mode at (100, 100, 100) with angles (45, 0, 0), so 3D panes open looking at something. The document-side base gets an m_vViewVectors array indexed by VIEW_ORIGIN, FORWARD, UP and RIGHT. UpdateViewVectors fills it. In VIEW_3D it copies the camera's position and basis and returns early. XZ and YZ use fixed axes. The default case covers XY and any unknown mode, and it looks down -Z. All 2D modes take their origin from (m_fPanX, m_fPanY, 0).

The 2D origin is the pan and not the camera position. Even so, sorting by distance still needs the real camera. For that I add CameraPosition(), which returns m_Camera.m_vPosition in every mode. I also add Zoom() for 2D scale. A test should set the camera angles to (90, 0, 0), build the view matrix, and pan to (-40, 70). It should then check all four vectors for each of the four modes within a tolerance. Last, it should check that CameraPosition() stays (100, 100, 100) after cycling through the 2D views.